The per-row summary type in the report library is named as if it summarised a machine, but an entry is a row. One machine can have several rows, split by digits or copies, and a row can have zero runs. The name misleads readers of the charts, tables, labels and tests. Rename it so the name says what it is, with no change in behaviour.

Each entry in Report::machines is one row, not one machine. row_label exists to tell a row from the machine's other rows by its digits or copies, and row_name appends "(N copies)". The group charts compare rows against a group's middle row, and GroupLevel::middle and OffGroup::row already say "row" while their type still says MachineSummary. That mismatch is the confusion to remove. I'll rename the type to MachineRow rather than renaming the fields or the machines vector. The vector holding rows under a looser name matters less than the type, and renaming it would touch far more code for little gain. There will be no alias left behind, so any missed use fails to compile instead of going stale.

Everything that spells the type needs updating: the declarations and definitions of write_timeline_svg, row_label, chart_row, row_name and median_figures; the Column function-pointer fields; the GroupLevel and OffGroup pointers; and the lambdas and loops in the fleet, group, medians and fail-on-change code. In chart_row and fleet_lines, the shorter name lets me reflow a few lines. The struct definition itself, probably in a header, also still needs a look. The tests that bind rows by reference, in the history and report suites, switch to the new name. Their assertions stay unchanged, which is what shows the behaviour is the same.